When the macro library file is shorter than a full table, loading reads it as far as it goes, and the next save then writes a whole table over it. The user's original bytes are lost with no warning. The original should be kept beside the library first, the same way a rejected profile is kept, and the user should be told where it went. Reading the same short file again must not pile up extra copies. An empty file, or a file of full size, needs nothing kept.

Today LoadMacroLibrary takes any successful read, caps the event counts and returns true, whatever the read size was. A file of fewer than sizeof(MacroTableData) bytes is padded out in memory and written back whole at the next save, so the short original is gone. I'll copy it aside when the read is short but above zero. I'll use the <name>.invalid, .invalid.2, … naming that KeepRejectedFile already builds inline. Rather than keep a second copy of that loop, I'll move the name search into a shared RejectedFileName that returns nothing when all thousand names are taken, and have KeepRejectedFile call it. Here the file has to be copied rather than renamed, because the library is still in use until the next save.

The hard case is that the library stays short until someone saves. Every command that loads it meanwhile would make another copy. So before copying I'll walk the .invalid names in order, stopping at the first gap, and skip the copy if any of them holds the same bytes. A failed copy or no free name gets the usual I/O file problem message. A successful copy gets an info box that names both paths, with a Chinese version.

The test should write short files of two sizes in turn and load each one twice. The first should land in .invalid and the second in .invalid.2, and each should match its bytes exactly. The message text should be exact. Loading a full-size file and an empty file should show nothing, and .invalid.3 should never appear.